The subscription button writer decides which fields to write with bare tests scattered through its body: raw recurrence option indices, a seven-character test on the logo box, and an emptiness test on the trial price. The checks that warn users about their answers have to repeat these same decisions, and the two copies can drift, so a check might pass or warn about a field the writer never writes. Each decision should be stated once, so the writer and the checks agree, and the button should come out with exactly the same fields as today.

Today `writeSubscribe` makes a `Button`, takes a reference to its `form`, and fills it. For recurrence it writes `src` = 1 when `optRecurSUB` is 0. When it is 1 it writes `src` and also `srt` from `cmbStopSUB`. Any other value writes neither. The logo goes out when `isNotSevenCharacters(txtLogoBN)` holds. The trial block runs when `txtPrice2SUB` is not empty. At the end, `finishButton` changes the button in place. The same kind of inline test appears in the Buy Now, Donate and Add to Cart writers. The checker's `checkNote` is moving to take a plain "written" flag, so the writer's decisions probably need to be callable from both sides.

I'll pull each decision into a named predicate over the answers: `recurs`, `stopsAfter`, `writesLogo` and `writesTrial`. The writer then reads as the checks will, and each button type keeps its own logo rule behind the same name. I'll nest the stop-after block inside the recurrence branch, since `srt` only makes sense with `src`. That means `recurs` must be true for both option 0 and option 1, and `stopsAfter` only for option 1. Otherwise the output changes. I'll also build a local `Form` and have `finishButton` take it and return the `Button`. This removes the half-built button held through a reference. Every writer that calls `finishButton`, and the helper itself, has to change with it.

Tests should cover recurrence options 0, 1 and some other index, checking that `src` and `srt` appear exactly as before. They should cover a logo box that is empty, one that is seven characters, and one that is longer, each under the existing rule. They should check that an empty trial price writes no trial fields. Finally, the summary lines should still come out in the same order.